The failure reports' backtrace note ("run with `…=1` environment variable to display a backtrace") appears only on the first failure of the whole process. When the run loop runs more than once in one process, as our own tests do, every later run's first failure lacks the note. The tests only get it back through a testing-only reset hook. The report settings are also set through a long positional argument list, and the backtrace flag is stored separately from the rest. Each run should set up its failure reports in one step, and each run's first failure should carry the note again.

Today the failure-report state is split across three globals. A `Configuration` holding the source root, separator and backtrace setting name sits behind `configuration_mutex`. Two free atomics, `backtraces_requested` and `note_written`, live outside it. `configure_failure_reports` takes four positional arguments and stores the backtraces flag before it takes the lock, so the flag and the rest of the configuration are not set in one step. `note_written` is only ever flipped to true by `failure_report`. The only way back is `reset_backtrace_note_for_testing`, so the note's "first failure" really means the first failure of the process, not of the run.

That is the root of the problem. The note belongs to a run, but its flag outlives runs. I want the settings passed as one value, a struct with the four fields and their defaults. The default backtrace setting name moves from the `Configuration` initializer into that struct, and the no-backtraces default stays. I also want all the mutable pieces in one state object: the mutex, the settings, and the two flags. Then `configure_failure_reports` can, under the lock, store the backtraces flag, re-arm `note_written` and replace the settings. That makes "before any case runs, in one step" true, and the testing hook becomes unnecessary. I could keep the hook and have the run loop call it, but that keeps two calls that must always go together. Folding the re-arm into configuration removes that trap.

The two flags stay atomic and are read without the lock. `backtrace_requested` runs on every failure and the `exchange(true)` in `failure_report` on every failure without a backtrace, from any thread, and they only need a single flag. The settings are copied out under the lock by `current_settings`, because case threads that fail-fast left running may read them while the next run reconfigures. `render_position` and the note's setting name both go through that copy.

Beyond this file, the header's declaration and its comments change. They should describe the struct's fields, the process-wide nature of the state, and the note as first-since-configuration. `reset_backtrace_note_for_testing` goes away. Every caller of `configure_failure_reports`, the run loop and any tests, needs moving to the struct form. Tests that used the reset hook should reconfigure instead, and that needs checking across the project.

A test should pin down four things. Before any configuration, the first report carries the note with the default setting name and later ones do not. After each `configure_failure_reports` call the next report carries the note again, naming the configured setting. A report with a backtrace neither prints the note nor uses it up. And `backtrace_requested` reflects the flag from the latest settings.